When I look up a peripheral by address and BlueZ no longer knows that device, the lookup itself runs a bounded LE discovery. If the device is still away, it fails with "device … not found by a 2000 ms LE discovery" after about two seconds. A lookup by id should not block or scan. It should return a handle at once, with no properties while the device is unknown. The search belongs to connecting: connecting to a vanished device should look for it, give up after the same bound if it stays away, and connect the same old handle once it is back.

Today, the test for a vanished device first removes the device from the simulator and confirms that `is_connected()` is false. It then calls `a->peripheral(addr(kInstr))` and expects that call to fail with the discovery-bound message after at least 1900 ms. When the device is added back, the test calls `peripheral` again and expects success. Only after that does it call `p->connect()` on the old handle. So the lookup by id is where the bounded LE discovery lives. That makes a plain "give me a handle for this address" cost a radio scan and up to the whole bound. It also fails for a device that is merely out of range, which is unhelpful for a caller who only wants something to connect later.

I want the lookup to answer a handle without asking BlueZ for discovery. Its `properties()` should be empty because nothing is known about the device. The re-lookup then moves into `connect()`, which is the one operation that needs the device to be present. One alternative is to keep discovery in the lookup with a shorter bound. That still scans on every lookup of an unknown address, so I prefer to move it.

The test should pin this down in order. First it clears the simulator's records, so that discovery and connect calls are counted from that point on. The lookup must succeed, `properties()` must hold no value, and there must be no `start_discovery` record. Next, with the device still away, `p->connect()` must fail with exactly "device C4:5B:BE:12:03:7F not found by a 2000 ms LE discovery" after at least 1900 ms. It must also leave a `start_discovery` record behind, and the simulator must report that it is not discovering. That check matters because the discovery has to end even when it finds nothing. Then the device is added back, and connecting the old handle must succeed. Discovery must be over afterwards, and `is_connected()` must be true.

The connect count for the address becomes 1 rather than 2. That is not because fewer connects happen. The records were cleared after the first connection made by `connected(a)`. I'll rename the test so it says the re-discovery happens when the device is connected. Wherever the backend's lookup and connect paths live, they probably need the discovery moved from one to the other, and that still needs a look.